The project has several separate copies of UTF-8 code: one reads byte sequences in the text decoder, another checks disk names, and the JSON parsing code has its own private encoder. They can drift apart and disagree on what counts as well-formed. UTF-8 reading and writing should be shared in one place so every caller follows the same rules.

Right now the JSON parsing file has a local appendUtf8 that takes a juce_wchar and encodes it through juce::CharPointer_UTF8. It is used when joining an escaped surrogate pair into one code point, and when writing U+FFFD for a high surrogate that has no low one after it. The text decoder has its own sequenceLengthAt. The disk-name code has a separate characterLengthAt that enforces the same second-byte ranges with different code. The DiskNames header already declares appendUtf8 (std::string&, juce::uint32), so there is one well-formed-sequence table and one encoder the others can use.

I will move the sequence-length function out of the decoder into DiskNames and declare it public as utf8SequenceLengthAt. characterLengthAt becomes a thin wrapper that still refuses a zero byte, and the decoder calls the shared function. In the JSON code I drop the local helper, include DiskNames.h, and pass juce::uint32 code points. The shared appendUtf8 does no check, but the joined pair always lands in 0x10000 and up and 0xfffd is valid, so no surrogate gets through. Tests should cover a joined pair, a lone high surrogate becoming U+FFFD, and name checks rejecting zero bytes and overlong forms as before.